Scrolled controls on a page that isn't showing when the skin adapter first sets them up never get their skinned scroll bars. In the gallery demo, a memo on the second page has a non-empty vertical bar area, but when the user switches to that page no skinned bar appears. The bars should appear when their page is shown and hide again when the page is hidden. This should work the same way for controls on the starting page and on pages shown later.

Right now PlaceOne decides whether a bar is visible from IsWindowVisible on the control. WMWindowPosChanged and WMWindowPosChanging use the same test before they call PlaceScrollWindows. IsWindowVisible looks at the whole ancestor chain. So for a memo whose page is still hidden, it returns false even though the memo has WS_VISIBLE. The bar gets SetVisible(false), and later position changes skip placing the bars altogether. When the page comes up, the memo's own window doesn't change visibility, so nothing reverses that earlier decision and the skinned bar stays hidden.

The bar windows are siblings of the control inside the same parent. A hidden page therefore already hides them without our help. What we should track is the control's own WS_VISIBLE style bit. I'll add a small helper in the anonymous namespace that reads GWL_STYLE. Then I'll use it in all three places so they agree with each other. Hooking page changes instead, and re-placing the bars on show, would be more machinery for something the window hierarchy already handles. The branch in WMWindowPosChanged that hides the bars on its own condition is left as it is.

Edge case: the bar rectangle can be empty. Then show stays false no matter what the style says. Bars are also now placed while the parent is hidden, which is harmless because nothing is drawn then. The test should start the gallery and show page 1, then find Memo1's scroll subclass through the adapter's manager. It should assert that the VBarRect is non-empty and the vertical bar window is visible. Then it should switch back to page 0 and check that the bar is hidden along with its page.